The background sync worker cannot be built or exercised without the application's main window. It includes the main form's header and calls that form's methods directly whenever the backup tool fails to start, starts, reports progress or finishes. Because of this, the worker cannot be unit-tested on its own, and it cannot be reused by anything other than that one window. The worker should report these same events to whoever starts it. Behaviour inside the application must stay exactly as it is today, and the worker must still stay quiet once its receiver has gone away.

Right now `TSyncThread` holds a pointer to `TFormMain`. From `run()` it calls six of the form's methods: `CMSyncFailed`, `NoteToolGroup`, `CMSyncStart`, `SyncProgress`, `NoteToolSaid` and `CMSynvFinish` (the spelling of that last name is unclear, but I keep it as it is). Each call goes through `callWindow` or a queued `QMetaObject::invokeMethod`, and each first checks that `form` is still set. The only reason the worker needs `shell/FrmMain.h` is those calls, so the coupling is confined to them.

I will pass the events in as a bundle of callbacks, which I'll call `SyncReports`, and change the form pointer to a plain `QObject*` receiver. I still need that receiver, because it is what `invokeMethod` posts to and what the liveness check uses. A Qt signal for each event would also work. Callbacks are a smaller change, though: they keep the existing marshalling code, and they leave the null-receiver guard exactly where it is. `TFormMain::StartBackupRun` builds the reports with lambdas that forward to its own methods, so the app behaves the same. The header also has to change: the constructor signature, the new struct, the `reports_` member and the type of `form_`.

Lifetimes need care. The progress call is queued and may run after the worker has moved on, so it copies the `std::function`. The failure path copies its callback too. The start and finish paths capture `reports_` by reference, which is probably only sound if `callWindow` blocks until the lambda has run. I need to confirm that before relying on it.

A test should construct the worker with a bare `QObject` and recording callbacks. It should then check three things: an unstartable tool path produces exactly one failure report with a reason; a normal run reports the group, then start, then finish with the exit status; and nothing is called once the receiver is destroyed.